Reading headerless pixel data today means typing every layout option (size, format, header, padding, order, planes, data) on each command. Nothing helps work those values out for an unknown file. Users want two things. First, a `guess` command that ranks likely layouts for such a file, with a confidence, the evidence and the load options to use. Second, a way to save a layout once and reuse it: a `--layout FILE` option, plus a `NAME.layout` file beside the data that is picked up automatically.

The header declares what the CLI shares between its commands. LoadOptions holds the raw layout. AddLoadOptions registers --raw, --format, --header, --align, --order, --planar, --data, --index and the rest. LoadImage and ReadImageParams read a file as raw only with --raw, and otherwise by content, falling back to the extension. I am adding --layout to AddLoadOptions. It applies a stored layout to the options and sets raw. Because options are scanned in order, later flags can still override single fields.

For the automatic case I want a single function, WithSidecarLayout. It returns the options unchanged when --raw or --layout was given, when the input is "-", when there is no sidecar, or when the file's content is a recognised format. A matching .layout file must never override a real PNG. LoadImage and ReadImageParams both call it first, so `info` and `convert` agree. I declare it in the header because other commands probably need the same view. An unreadable sidecar should fail with the input's label.

Tests should pin down several cases: a sidecar applied to an unrecognised file, a sidecar ignored for a recognised one, an explicit --raw taking priority over the sidecar, and a flag after --layout overriding one field. RunGuess also needs a declaration here, a branch in the dispatcher, and its usage and manual text.